The shell's start-up routine now loads configuration, language and the device catalogue, all through the full application object. That ties the shell layer to the app and device code. The shell should keep only the basic program data: version, directories, title, icon and help file. The app layer should run the rest of the start-up so the layers stay separate.

ProgrammStart currently takes a TAnwendung. It sets the version strings, paths, title, icon and help file. Then it reads or creates the program and user configuration files, reads the language list and texts, and calls app.GeraeteLaden when that is set. Because of this, the shell depends on the application class and on a device hook. I want the shell header to need only TShellKontext, which GraphDateiOeffnen is also moving to. So I'll shrink the function to its first step and rename it ProgrammDatenSetzen, since it no longer starts anything. The configuration and language loading, including the DateiLadenOderAnlegen helper, moves to an orchestrator in app/AnwendungStarten.h. I'd rather do that than keep the GeraeteLaden callback inside the shell.

Other places have to follow. TMainForm no longer runs the start-up. It takes an application that is already started, and callers must run AnwendungStarten beforehand. The ProgrammStart tests should call AnwendungStarten. They should still confirm that a first start creates both configuration files with every default, and that missing version strings still produce message 26.